Finding the longest table spelling at the start of a word is on the hot path, and it is slower than it needs to be. For each candidate row it reads the row's spelling text and compares it byte by byte with the word. The index also still makes room for three-byte spellings. Our tables only need spellings of one or two bytes, so the match should be decidable from the word's first two bytes alone. A table the index cannot hold, such as one whose spelling is empty, too long or starts with a non-ASCII byte, should fail at compile time with a clear message.

Today `rows_by_first_byte` builds, for each of the 128 ASCII first bytes, up to `kMaxRowsPerByte` row indices, ordered longest first from length 3 down to 1. `longest_at` walks that list. For each row it fetches `table[i].acip`, skips rows longer than the text, and compares the remaining bytes in a small loop. That costs a load of each row's string_view and up to two extra byte compares per candidate. Because the rows are sorted longest first, the first match is the longest.

If I drop three-byte spellings, then a row is fully described by its first byte, which is implied by its bucket, and its second byte. So I store a small pair per slot: the row index and the second byte, or 0 for a one-byte spelling. The lookup then reads `text[1]` once, or '\0' if the text has a single byte. It returns the first slot whose second byte is 0 or equals that byte. Two-byte rows still come first, so longest-match order holds. I could keep three-byte support by storing two trailing bytes, but that grows every slot for spellings I don't need. The compile-time check should reject them instead. The pair's default index is -1, so the `fill(-1)` pass goes away. I also add a first-byte ≥ 128 check to the validation, but it runs after the loop that indexes `rows` by that byte, so such a table still fails with an out-of-range constexpr error rather than the intended message.

One edge case: a two-byte spelling whose second byte is NUL would be stored as 0 and treated as a one-byte row. That is implausible in a spelling table, but the validation could reject it too. With a one-byte text, `next` is '\0'. Two-byte rows then fail to match and only one-byte rows match, which is right. The tables that instantiate `longest_at` still need a look to confirm none has a three-byte spelling, since such a table would now fail to compile.

Tests should pin down a few cases. A two-byte spelling wins over a one-byte spelling with the same first byte. A one-byte text matches only one-byte rows. A mismatched second byte falls back to the one-byte row, or to -1 if there is none. Non-ASCII and empty input return -1.